When someone saves into a shared clinic folder's data file that belongs to a group they are not in, the save succeeds, but the new file cannot keep the old file's group or access list. Co-workers who relied on that group can then lose access, and nobody is told. The first anyone hears of it is a colleague who can no longer open the file. Saving should still go ahead, since the record is the user's to keep. But the user should be told, naming the file and saying it now carries their own group, wherever records or type files are saved.

The write layer already notices this case. When it replaces a file and cannot hand the old group or access control list to the new one, it fills `TWriteResult::Notice` with a string. That string goes nowhere. `RewriteDataFile` returns a plain default `TResult` on success, and `TXRayType::SaveToTypeFile` only reports its adjusted-names note. `TResult` has no way to carry anything on success, because `Text()` is documented as empty then. So appending to or replacing in a data file, or saving a type file, drops the warning.

I'd rather not stuff the message into `TResult`'s failure text, because `Ok()` and `Text()` mean success or failure to every caller. Instead I'll give `TResult` a separate `Notice()`, empty on failure and on most successes, set through a `Success(TText)` factory. At the write layer I'll replace the loose string with two flags, `LostGroup` and `LostAccessList`. A `KeepingNotice(written, path)` function then builds a translatable `TText` that names the path, rather than the write code composing English for the user. It returns empty when both were kept, so callers can test `Empty()`. `RewriteDataFile` returns `Success(KeepingNotice(...))`. `SaveToTypeFile` collects its adjusted-names note and the keeping notice, joining them with a blank line when both apply.

Every place that saves has to show the notice: `SaveRecordBack` on the terminal, `TWorkspace::SaveXRay` and `SaveType` through `prompts.ShowText`, and `ImportIntoTypeFile` on the error stream. Other callers of the data-file functions probably need the same look. The superuser keeps every group, so the notice must stay empty for it.

The test needs a real foreign group and a user outside it, so it only runs as root. It sets up the data file owned by nobody in group 4321, mode 0664, in a world-writable folder. A root append must give an empty notice. A forked child then drops to nobody, appends, and reports through its exit code whether the save failed or the notice lacks the path or "your own group". Afterwards the file's group is nobody's gid, and it holds all three records, so the save really happened.